The folder job and folder plan tests no longer match the project's formatting style. Several long statements run past the width the formatter now enforces. These include the find_if over request states, a few EXPECT_EQ comparisons against string vectors, the partials file write, and some request and Entries initialisers. Reformatting the file with the project's formatter therefore produces a large noisy change. I want the file brought in line with the current style so the formatter leaves it alone, and so reviews of later edits show only real changes. Test behaviour must stay exactly the same.

This file holds the engine tests for folder jobs, folder plans and the delete-of-several-entries case. It was laid out for a wider line than the formatter now allows. Several statements sit on a single long line or wrap in the old style. One is the EXPECT_EQ on the sorted firstConflicts names. Another is the write of "mox/mox-engine.partials", and another is the first row of the delete cases table. In others, continuation lines were aligned under an opening brace: the Entries in copyWith, the request call with ReturnFile, ToName, ToPath and moxAction, and the namesBelow expectation for the copied folder. Run over the file now, the formatter rewraps all of these. So the file is only out of step with the configured style; nothing is wrong in what it tests.

I want to apply the formatter's output and not hand-tune each line. Hand edits would drift from the tool again and would need the same correction later. I leave the formatter configuration as it is and conform the file to it. Loosening the configuration would only push the mismatch into the other files that already follow it.

The wrapping follows what the formatter does with such constructs. In the lambda passed to std::find_if over all.rbegin() and all.rend(), the body moves onto its own indented line, and the closing brace and parenthesis close the call. The Entries initialiser in copyWith fits on one continuation line after the opening brace, so the four pairs go there. They no longer sit in a two-by-two aligned grid. The request call that has four pairs and no longer fits puts one pair on each line under the first. The delete cases table entry "all there" splits into its name, its Entries and its empty failure string, each on its own line. The long string vector in the namesBelow expectation breaks across two lines.

The things I must not change are meaning and grouping. The extra parentheses around the std::vector<std::string> braced lists inside EXPECT_EQ have to stay. Without them the commas inside the list would split the macro arguments. The string literals stay whole, including the partials content with its "\r\n" separators and the Windows paths with their doubled backslashes. The formatter does not break literals, so the long partials line wraps only after the first argument. The order of the Entries pairs matters to the engine requests, and that order stays the same. So do the comment on the find_if and the failure message "no state of request 1".

Nothing else should need to change for this file. Other test files may be reformatted at the same time. Each of them is just as mechanical, and none should need to touch the shared testsupport helpers.

To confirm the result, I check that the formatter is idempotent on the file: a second run changes nothing. Then the tests must build and pass as before. These include ConflictsWithoutAChoiceStopTheJobBeforeAnythingIsWritten with its four conflict names, and AStagingFolderLeftByAKilledEngineGoesAtTheNextStart leaving only kept.txt. LinksInsideACopiedFolderAreLeftOutAndCounted must still list the seven copied entries and report "3 left out (symbolic links". ADeleteOfSeveralEntriesRemovesEachAndRefreshesTheListing must still run all its cases. Any difference in those results would mean the reformatting changed a token, not just whitespace.